The host widget's tests cover one story in three separate tests: showing the background and controls, moving a control, and resizing the host. Each test builds its own control from scratch. Together they say less than one continuous scenario would. For example, nothing checks that the background picture comes back where a control used to sit. I want a single test that takes one control on a host with a background through a move and resize, then a host resize. It should check at each step that no trace of the old place remains and that the new size is painted whole.

The fixture holds a THostWidget, and a test helper renders it. Right now the first test sets a 20×10 blue background, places a red TSwatch at 10,5 sized 30×20, and checks blue, red and yellow pixels. The second test makes a fresh swatch at the origin with no background, calls SetLeft(30), and checks that 5,5 is yellow and 35,5 is red. The third places a swatch at 50,30, resizes the host to 100×80, and checks the width plus one red and one yellow pixel. The second test never shows the case that matters most. That case is a control leaving a spot that the background picture should fill again, rather than the plain yellow fill.

I'll fold the two later tests into the first. After the first set of checks, the same swatch gets SetBounds(50, 30, 40, 30), which moves and resizes it in one step, and the host is rendered again. Then 15,5 has to read blue: it lies inside the background and was red before, so this catches a stale picture of the control. I also check 35,20 for yellow, off both the background and the new bounds, and 55,35 for red. Next the host is resized to 100×80, and I keep the existing checks on width 100, red at 89,59 and yellow at 95,70. The rendered surface now gets reassigned, so it can no longer be const.

A chained test stops being independent: the checks are non-fatal expectations that keep running, but a failure in an early step can leave the later ones checking a wrong state. I accept that because each step relies on the state the step before it left behind, and that dependence is what the test is about. A short comment above the test will name the two properties it now pins down. Other test files are being condensed the same way, so this fits.